The grid control still supports a second way of filling it from a worker thread: switching drawing off and letting the worker call storage methods. Every paint and input handler locks around this. The BeginFill/EndFill path covers that use, so this second mode should go and the grid's threading contract become simpler.

Right now OnPaint takes a recursive lock on m_drawMutex. OnDraw, HasDrawingWindow and SetRedraw read m_bAllowDraw as a std::atomic. The size, scroll-bar, wheel, cursor, key and mouse handlers each build a GridDrawGuard, and all but the cursor handler bail out when drawing is off. All of this exists only so SetRedraw(false) can wait out a running handler and hand the store to a worker. With fills going through BeginFill/EndFill and the published-row count, I remove SetRedraw and IsRedrawAllowed along with the mutex, the guard header and the atomic. m_bAllowDraw stays as a plain bool that is cleared only while the window goes away, so OnDraw and HasDrawingWindow still check it.

The m_bFilling checks in the handlers must stay, because they are what keeps sorting, selecting and editing out during a fill. The header's thread comment and the out-of-memory note also need rewriting. Any remaining callers of SetRedraw still need a look. A test should confirm that input during a fill is still refused and that painting works normally outside a fill.